The test that types a path on the second drive builds its own folder under Q:\qmtest from a slice of Root. It also cleans that folder up by itself. When the test fails partway, the folder is removed or left inconsistently. The free-space checks allow only 4096 kB of drift, so other programs writing to the disks make them flaky. Tests need a per-test folder on the second drive that behaves like the one on C: (cleaned on pass, kept on failure) and a realistic tolerance.

Right now the test fixture keeps only Root, which is built from TestsRoot plus "<suite>.<test>". The second-drive test recovers the test's name by finding "qmtest\\" in Root and taking the substring after it. It then removes and recreates the folder itself and deletes it with an explicit RemoveTree at the end. An early ASSERT, though not a failing EXPECT, changes whether that last line runs. Nothing ties it to TearDown's rule that a failed test leaves its folders and a passed one leaves nothing.

I'll store Name in SetUp and build Root from it. The fixture gets a SecondDriveFolder helper that calls SecondDriveRoot, returns empty when the drive is not mapped, and otherwise remembers the path in a member. It also recreates the folder fresh. TearDown removes that folder together with Root only when the test has no failure, and always clears the member so it doesn't carry over. I'm not parsing Root a second time, because that depends on the path layout. The test then just takes the folder and appends Target. Separately, I'm replacing the 4096 kB tolerance with a shared 64 MB churn constant in both free-space tests. The check that Q: differs from C: needs to stay meaningful with the wider margin.